The movie built from the copied pictures carries no colour description, or one that follows whatever the clips had, so players may show it with shifted colours. It should always be tagged the way a standard-definition movie of its size is expected to be: limited range, with smpte170m for matrix, transfer and primaries. This should hold even when the source clips are tagged differently.

The test CopiedPictures.MovieDecodesCleanlyAndCopiedPicturesMatchTheirClips already probes the output with ffprobe. It checks that packet times increase and that the sound track ends with the pictures. Nothing checks the colour metadata on the video stream. The encoder side probably either leaves these fields unset or passes through the clips' tags. The clips here are deliberately tagged differently from what a movie of this size should say, so the output would inherit the wrong description. The fix belongs in the code that sets up the output stream. It should force the range and colour tags for this size rather than copying them from the inputs, because the clips can disagree with each other and with the final frame size.

The test should pin the exact result. I query color_range, color_space, color_transfer and color_primaries for the video stream as CSV and expect "tv,smpte170m,smpte170m,smpte170m". Because the test clips are tagged otherwise, this assertion fails if the tags are simply passed through, so it catches a fallback to copying as well as missing tags.